When a tutorial runs, nothing records which hint appears or disappears, or when. That makes it hard to work out from a log why a player saw the wrong hint, missed one, or saw one stuck on screen. Each hint's appearance and disappearance should be written to the game log, naming the hint by its scene file.

Right now Tutorial::Show marks the hint as no longer pending, stamps shownAt with clock_, sets showing_, lays out the boxes and makes the hint clickable. Hide stops the animations, clears clickable_ and resets showing_. Neither leaves a trace. The Hint struct keeps only the scene node, the triggers, and timing and behaviour flags. It has no name for the hint, so there is nothing readable to log. I'll add a string field to Hint and copy hintDef.scene into it in the constructor, next to the other fields taken from the def. I'd rather store the file name than try to get a name back from the scene node, which may already be gone if the parent went first.

I'll log through kesto::logs::log_if_exists so builds without an active log stay quiet. Hide can probably be called for hints that aren't on screen, for example during cleanup or when a hide trigger fires while nothing is showing. So I'll only log "hidden" when showing_ was set, and check that before it is cleared. A test should check that a hint shown and then hidden gives exactly one "shown" line and one "hidden" line with the file name. It should also check that calling Hide on a hint that is not showing logs nothing.